Picking in the 3D level view only handles room faces. Clicking a sprite does nothing useful, so its tiles cannot be found in the pane. A pick that maps no tiles should leave the pane's selection alone. The dock's title should name the level's file and the pane instead of a fixed "Level in 3D".

Right now the workspace offers select_face, which takes a SceneFace and asks the level for texture_tiles(face). It then selects those tiles in the side's view and scrolls them into sight when none of them shows. The dock looks up the face by index in shown_->faces(), so only faces can be picked. I am generalising this into select_picked over a ScenePick, which can be a face or a sprite, and asking the scene for picked_tiles(pick). A sprite may map nothing on the sheet, so when the rect comes back empty I return early. That way the selection is not wiped and the view does not scroll.

The header's comment moves to "face or sprite". For the title, the dock needs to know which file the pane's level came from. I am exposing scene_file(side), which reads scene_origin(side).file, so the dock can build its title from it. Tests should pin down three things. Picking a sprite selects its tiles. An empty pick leaves the previous selection and scroll as they were. scene_file reports the file the level was read from.